When a read fails while a category's outline is being built, the browser's "list selected category" command still opens the cut-short outline as if it were the whole category. It should instead tell the user in the status bar that the category could not be read, and why. Otherwise users take a partial outline as complete.

Right now `FormZelvaneBrowser::listSelectedCategory` checks the password and then passes `libraryViews(*m_cbook).listLX(id, 0)` straight to `clsFilePath().shellShowText`. `listLX` now hands back a `readResult<QString>`, so a read that fails partway leaves a truncated outline marked as failed. Showing that text would present part of the category as all of it. The fix is to keep the result, and when `isFailed()` is true, report `ModPublic::unreadableText(node->text(0), outline.reason())` through `statusMsg(..., 1)` and return without opening anything. That is the same level the password-failure message in this function uses.

I could show the partial outline with a note attached, as the thumbnail views do for picture lists. But an outline is a single document that the user reads as the category's structure, and `ItemCommands::showCategoryOutline` refuses it outright. Matching that keeps both entry points consistent. The `node` used for the name is already in hand from earlier in the function. The existing `std::exception` catch stays as it is. A test should pin two cases: a forced read failure shows the status message and opens nothing, and a clean read still shows the full outline.